The till crash test kills the real main window at random moments of a session of adds, deletes, clears and payments, then checks that the sales table and the ticket table are consistent after a restart. The session now also takes refunds, and the test does not look at them. It never checks that a refund takes back no more than its receipt sold. It does not count refunds or check that the scripted session made any. It should do both, and it should report refunds next to payments. Without this, a crash in the middle of a refund could leave wrong records that no test notices.

Right now the crash test checks tickets itself. `restart` reads the run's ticket table through `readTickets`. If a ticket table exists but does not read, it fails an expectation. It counts the tickets, and `danglingTickets` walks them in order. A ticket counts as dangling when it has no record range, when its range starts at or before the end of the previous ticket's range, or when its range ends past the stored row count. Duplicate receipt strings are then sorted out and added to the same dangling count. `Found` carries a ticket count and this single dangling number. None of it knows about refunds.

The session now takes refunds. The power-cut test needs the same ticket checks plus a refund check. So I would rather have one shared check, a `TicketCheck` from `checkTickets` in a `ticket_check.h`, than keep a private copy here and write a second one there. That check takes the run folder and reports separate counts: tickets, refunds, dangling, doubled receipt numbers, refunds beyond their sale, and unreadable tables. I should check that it applies the same contiguity and bounds rules this file applies now. I also need to work out which sales table it compares against, because it is handed only the run directory and not the row count `restart` reads from `kChildStart`'s sales table. Probably it finds the tables itself. Once the check is shared, this file no longer needs `ticket_table.h` or the sort-and-unique code.

In the clean finished run I now expect more than zero tickets and also more than zero refunds. A script that takes nothing back would make the refund check meaningless. I also expect dangling plus doubled plus over-refunded to be zero. `allTickets` still comes from the finished run's ticket count, so each killed trial can assert it stored no more tickets than the full session did.

For each trial I add an expectation that no ticket table is unreadable. Before, an unreadable table produced an `EXPECT_TRUE` failure inside `restart`, so this keeps that guard, now per trial with the trial number in the message. Dangling and doubled tickets go into one running `dangling` total, since the summary line already reports that. Over-refunded tickets go into a new `beyond` total, and that must end at zero. Payments are counted as tickets minus refunds, so a refund ticket is not counted as a payment, and refunds get their own running count. The summary line prints payments and refunds stored, dangling tickets, and refunds beyond their sale.

One edge case needs care. The branch that asserts the restart told the cashier about journal recovery runs only when no payment was stored. It must keep keying on the total ticket count, refunds included, because a stored refund also means rows may have come from something other than the close or the journal. Switching it to payments alone would make it fire wrongly. The parts of the ticket check that depend on journal state, such as a refund pending when the kill lands, are the whole point of killing mid-refund, so the over-refund count has to cover tickets recovered from a journal as well as committed ones.

Finally, the header comment should say that the session includes refunds, and that no refund takes back more than its receipt sold. What the test pins down: the scripted run does refund; no trial leaves an unreadable ticket table; dangling and doubled tickets total zero across trials; refunds beyond their sale total zero; and at least one trial is actually killed.